When a restore is refused, the messages are not right. A backup path that names something other than a plain readable file, such as a FIFO or a device, is checked only for existence and type. A restore pointed at a FIFO could hang waiting on it, and the reason given is always just "não foi encontrado". When the integrity check finds damage, the user's box shows SQLite's English report under the Portuguese sentence. The user should read only a clear Portuguese reason for the refusal. The engine's English text should go to the log for whoever investigates.

Today `verificarPedido` builds a QFileInfo on `m_arquivo` and refuses only when the name is empty, the path does not exist, or it is not a file, always with the same "não foi encontrado" sentence. `verificarIntegridade` runs `PRAGMA quick_check(1)`. On damage it puts the check's text, or the error's cause, after the Portuguese sentence in the box. That text is the engine's own English. Elsewhere the project is removing engine text from what users read: `Erro` no longer joins the cause into the description, and `erroDoMotor` stores the engine's text through `guardarTextoDoMotor` so the log gets it when a box shows the sentence.

For the request check, I won't add more QFileInfo conditions. I'll open the file through `arquivos::ArquivoExterno`, which is probably the project's single opener for files that come from outside. It does not wait on a FIFO or read a device, and it throws an `Erro` whose `descricao()` says why it refuses. A backup can be any size, so I pass `std::numeric_limits<qint64>::max()` as its limit. I catch the `Erro` and refuse with that description. The object is scoped to the try block, so it only judges the file; the real opening still happens later in `abrirBackup`. I still need to check that the opener's messages cover the "not found" case as well as the old sentence did.

For the integrity report, the box gets the sentence alone. The engine's report goes to `guardarTextoDoMotor` together with a result code. When quick_check returns text, there is no engine error code, so I default to `SQLITE_CORRUPT`. When the pragma throws and the error is not one of the read failures handled earlier, I take `e.codigoBanco()`. That needs the sqlite3 and erros headers. The branch that retries a read and refuses with "não pôde ser lido" plus the description stays as it is. Because the description no longer carries engine text, that box shrinks by itself.

Tests should pin down a few things. A FIFO given as the backup is refused promptly with the opener's reason, not a hang. A damaged backup shows exactly "O arquivo … está danificado e não pode ser restaurado." with no English under it, and the log receives the report. The disk-failure test expectations lose their "disk I/O error" tails.